The desktop window and the headless renderer each work out separately which moon names to draw over the screen. Both check whether the main screen is showing, then place and round the labels. They should share one definition so the two outputs can't drift apart.

Today the headless PNG action and the SDL window's label callback each repeat the same logic. They test MainScreenShows(screen), call PlaceNameLabels with default metrics and the `only` moon, and pass the result through OverlayOf. The headless code needs views/identify.h just for MainScreenShows. The window adds its own names-off-and-nothing-picked check on top. If one copy changes and the other doesn't, the window and the headless output stop matching. I'll put a single helper, ScreenLabels(state, screen, only), next to OverlayOf in this file. It returns empty unless the main screen shows, so this file picks up the identify.h include and the headless file can drop it. The window keeps its namesOn/picked gate, because that is UI state and not screen state.

The web entry point uses real font metrics, not defaults, so it keeps calling PlaceNameLabels itself. There I only hoist the MainScreenShows result into a local so it is computed once. Since the window's label callback often returns an empty vector, SdlHost::Render should skip the WithLabels copy when there is nothing to draw. Tests should check two things. First, the helper gives an empty result when the main screen isn't showing. Second, with the main screen showing, it matches OverlayOf(PlaceNameLabels(s, {}, only)) both for only 0 and for a single moon.